The taskbar progress for a batch conversion is worked out on every progress event by adding up the progress of every file in the batch. With large batches this is wasteful, and the bar can probably move backwards when a file's reported percentage drops. It should track overall batch progress steadily, count each finished file once, and start fresh per batch.

Today MorvexProgress stores the file's percent divided by 100 into run.Done. It then loops over all of tasks_, sums Done and divides by std::max(taskCount_, 1) before calling ShowTaskbarProgress. That is linear in the batch size on every progress callback. The value also follows whatever a task last reported, so a file whose percent goes down, for example on a later pass, probably pulls the whole bar back. TaskEnded sets run.Done = 1 but does nothing else for the taskbar. I want the taskbar figure kept in one small object that the controller owns, fraction_, which the header declares as a TBatchFraction. StartConversion resets it with taskCount_ next to where tasks_ is reassigned. A progress event reports the task index and its new done value and gets back the fraction to show. TaskEnded tells it the task is finished.

Keeping this out of tasks_ means the taskbar logic can be tested without the controller. The per-task state in tasks_ stays as it is for the row display. The class itself still needs writing. A test should check that a count of zero does not divide by zero, as the old max(taskCount_, 1) guarded. It should check that a lower report does not lower the fraction, that Finish counts a task as complete exactly once even if it is called twice or after a report of 1, that out-of-range indices are ignored, and that Reset clears the earlier state.